When a job runs with --align and some cues fit no timing, usually because the film lacks their scene, the job stops with an error and burns nothing. The standalone --align-subtitles command accepts those same cues by leaving them at their neighbours' offset. The job should do the same: finish, name the unplaced cues in its output, and produce the file.

Today Trusted logs the alignment summary and refuses an untrusted finding. For a trusted one, it also refuses whenever Finding.NotPlaced is non-empty, setting an error built from NotPlacedText and returning false. So a single cue with no fitting timing fails the whole job. Meanwhile --align-subtitles writes a file with those cues left at their neighbours' offset. I want the job to take that result too. The untrusted path stays a hard failure. For unplaced cues, I move the same message into the log instead of error, add "left at their neighbours' offset" so the user knows what happened, and return true. I also update the header comment.

I keep the message prefix "[Align] No timing fits " and NotPlacedText so the cue numbers read the same as before, now on stdout rather than stderr. The existing test that expected status 1 and no output file has to flip. It should expect status 0 and the output file present. It should also check that stdout names the first unplaced cue number and contains the neighbours'-offset wording.